The report test suites for the table/dish analyses and the sales analysis each carry their own private copies of the same helpers. These open a report from the board's reports menu, type a date into a picker the way a cashier does, and flatten a grid's rows and column captions into strings. The copies have already started to drift: one row helper takes an optional column limit and the other does not. I want one shared fixture for report tests that offers these helpers, so every report test uses the same, single definition and new report tests can reuse it.

Right now each analysis test class derives from kx::test::FrontDeskTest and defines the same things for itself. It has an entry() that looks up a QAction by object name in work->toolb_Report's menu. It has a static typeDate() that focuses the QDateEdit, selects the year section, key-clicks the digits with dashes stripped and then tabs out. It has rows(), which joins each model row's display data with '|', and captions(), which collects the horizontal header data. The analysis file's rows() also takes an optional column count; the sales file's version does not. The duplication is the whole problem. Any fix to how dates are typed, for example, would have to be made in several places.

I'll introduce a report-level fixture, ReportTest in ReportFixture.h, that derives from FrontDeskTest and holds entry(), typeDate(), rows() (keeping the optional column limit with -1 meaning all columns, so both existing call styles still work) and captions(). The test classes then derive from ReportTest and drop their local copies. Putting these in FrontDeskTest itself would also remove the duplication, but the helpers are about reports: the reports menu, date pickers and result grids. A narrower layer keeps the general front-desk fixture lean. SetUp() still calls FrontDeskTest::SetUp() directly. That works as long as ReportTest adds no setup of its own, which I should keep true or else switch those calls to ReportTest::SetUp().

Helpers that are specific to one report stay where they are: openRooms, openDishes, openSales, the sort stepping, toPdf and figures. Other report tests in the project probably define the same helpers and should be checked and moved over too. The header also needs the Qt includes these helpers rely on. No behaviour changes, so the existing expectations on rows, captions and typed periods act as the regression check. They should pass unchanged, including the calls that pass a column limit to rows().